The File menu's recent files and recent sessions entries go stale. When a file or session is opened or saved, the menu keeps showing the old list until it is rebuilt some other way. Also, a jump that selects a line only briefly leaves that line selected. The menu should follow the recent lists as they change, and a briefly selected line should lose its selection after a short moment.

Right now the main window's document observer, FollowDocuments, switches on DocumentEvent and deals with hover state around the open and save requesters. It has no case for the two new events the documents layer publishes. One is RecentListsChanged, raised whenever the recent files or sessions change. The other is LineSelectedBriefly, which JumpToLine publishes when asked to select a line temporarily. With no handler, both do nothing. LoadMenus now builds the recent items once at startup, but nothing refreshes them later. I could have the recent-list code call into the menus directly. That would make the editor layer depend on the main window, and the observer already exists to carry exactly this kind of notice upward. So on RecentListsChanged I call BuildRecentFilesMenu and BuildRecentSessionsMenu from mainwindow/menus.h. Both functions already return early if the menu isn't there.

For the brief selection, I add a window timer on kMainWindow under kLineSelectTimer, set by a constant of 400 ms, and include toolkit/events.h for it. I first check tk::IsWindow, because the event can arrive before the window exists or while it is closing. The timer handler that clears the selection still needs checking. A test should open a file and confirm that the recent menu items update, and that a temporary jump arms the timer.